Clearing the chart square currently resets the glyph centres of chart points 10 and 11 in one global wheel state. That state is shared by every open chart window. Clearing should forget the centres only for the window whose chart area is being cleared, so several chart windows do not clobber each other's click targets.

Today ClearChartArea paints the square (2, 2)-(195, 195) with a black brush. It then writes zero into PlanetGlyphX and PlanetGlyphY at indices 10 and 11 of the global Wheel object. The rest of the wheel code is moving to a per-window NatalWheelState. The window passes its own wheel into FindGlyphHit, SetSignMidpoints and the planet ring, and exposes it through NatalWheel(). With that in place, a global write here would reset centres that no window's hit test reads any more, or the wrong window's centres. I'll have ClearChartArea take a NatalWheelState& next to the Surface. That matches how the other helpers now receive state, instead of the function reaching back to a window.

The header declaration and its comment have to follow. The header also needs to include wheel_state.h. ChartWindow::ClearChartSquare will pass its wheel, and any other callers of ClearChartArea still need a look. A test should clear one window's wheel and check that only entries 10 and 11 of that wheel become zero. A second wheel and the other glyph entries should keep their values.